With GCC 12 at -O3, building the project emits a spurious -Wrestrict "overlapping copy" warning. It comes from string concatenations that prepend a short literal, such as building the hidden temporary file name in EscritorXlsx::Escribe. The build should be warning-free again without changing the produced strings.

Right now Escribe builds the temporary path by concatenating "." with the target's filename and ".XXXXXX", then joining that to the parent folder, or to "." when there is none. It hands the result to mkstemp. The logic is correct. GCC 12 at -O3, however, inlines the operator+ that takes a literal on the left and wrongly concludes the copy overlaps, which raises a -Wrestrict false positive. Wrapping the code in pragmas would hide the warning but leave the pattern in place. Instead I start a string with a single '.' and append the filename and the ".XXXXXX" suffix in separate steps. The result is byte-identical, so mkstemp still gets its six trailing X's.

The same "literal + text" idiom needs the same treatment elsewhere in the build. That includes the "k" key lookup, the "_" row suffixes, and the sign and exponent pieces in number formatting. Each rewrite there must keep the exact output. A test should check that the temp file name is "." plus the filename plus a six-character suffix in the right folder, and that the number formatting still places negative signs and exponents correctly.